Progress output from the host is too noisy. Every progress call a plug-in makes becomes a line on the message stream, even when nobody asked to see the conversation. A plug-in that sets the current value a thousand times prints a thousand lines or redraws the bar a thousand times. Progress lines should appear only when the run is verbose. Otherwise a terminal should get just the bar. In both cases the display should update at most ten times a second and still show the final value before the end. Every record must still be kept for `expect progress` checks.

Today `Host::progressUpdate` takes a string record such as "begin", "duration:4" or "value:1". It pushes the string onto `progressRecords`, then either writes a "progress: …" line to the message stream or draws a bar, depending on `progressBar`. The duration is kept in `progressDuration_`. Nothing throttles this, so every call produces output. There is also no notion of verbosity, so lines are shown whenever the bar is off. The existing test only checks the two modes with four records each.

The cause of the flood is that display and recording are one step. I want to separate them. The host will always append to `progressRecords`, which tests read. A separate `ProgressDisplay` object will decide what reaches the stream. It takes the stream, whether to draw a bar, whether to print lines, and an injectable clock. It keeps the duration itself and limits redraws to one per 100 ms. The clock parameter matters: without it the rate limit can only be tested with sleeps, which is slow and flaky. With a lambda returning a controlled `steady_clock::time_point`, the test can step time by exactly one millisecond per value. I could instead put a timestamp check inside `progressUpdate`. That would tie the throttle to `Host`, make it hard to test in isolation, and leave the string parsing in place. Using typed records (`ProgressRecord` with a `ProgressEvent` and an `int32_t` value) also removes the need to format numbers into strings at the call sites.

The edge cases are the first value and the last value. The first value must be shown at once, not after a 100 ms wait. The last value must be flushed before "end" even if it arrived inside the quiet window, otherwise the bar would stop at 901/1000. Begin, duration and end are always shown, since they are rare and structural. When neither lines nor a bar are wanted, the display writes nothing, but the records still accumulate.

Elsewhere, `Host` gains a `verbose` flag, defaulting to false, and its constructor signature grows. The alert and confirm paths should print their "question:" and "confirm:" lines only when verbose. The C entry points for Progress.Begin, End, SetDuration and SetCurrentValue switch to passing the event and the integer. `progressDuration_` gives way to the display member, and the header needs the new progress include.

The tests should pin down three modes. Verbose without a bar gives the four lines. Quiet without a bar gives empty output while still keeping four records. The bar mode gives the single bar line ending "] 2/4". For the rate, a thousand values over one simulated second should produce: begin, duration, values 1, 101, … 901, then 1000, then end. That is 14 newlines in lines mode. The bar should have 10 plus 1 carriage returns and end with "] 1000/1000".